While a patch or other parameter row is dragged between lists, the status line should say exactly what dropping there would do. Today it only says "copy/move to row N (insert/overwrite)". It should also name the target project when that differs from the source, and say how many items go and what they carry along: tones, waves, bytes. When the drop would be refused, for example because there are not enough free wave slots, it should say why, before the user lets go. Working out this text must not modify either project or the undo history.

At the moment DropPreviewText builds a placeholder string. It joins "copy" or "move", the 1-based row and "(insert)" or "(overwrite)", then appends the key hint, which differs for a same-list and a cross-list drag. The real counting of what a transfer drags along lives in the drop logic, and the preview needs the same answer without performing the drop. So I call a dry-run preview, Corv::PreviewTransferDrop. I pass it the source project, the dragged rows, m_kind, the target project, the drop position, the insert and copy flags, and the view title. I would rather not duplicate the counting in the UI, because it would drift from what the drop really does. The dry run has to be free of side effects.

The dry run reads the target's wave sizes, so TrackDrag should not recompute it on every mouse move. I recompute only when the drop position changes, when insert or copy changes, or when the preview is empty. CDragState::SetTarget then has to clear the preview whenever the target changes, not only when it becomes null. Otherwise moving to another list at the same row would keep stale text. The test pins down the full text of a cross-project overwrite with tone, wave and byte counts. It also checks that a same-list Shift drag gives "move … (insert)" with the Ctrl: copy hint, that a refusal is explained with "needs 2 free wave slots", and that neither project is modified and nothing can be undone.